When the program ends in a way it did not choose, the instrument's actuators can be left on. This happens when a library calls exit() (Qt does this when the display connection breaks), when quick_exit is called, when std::terminate runs, or when the window thread hangs and the acquisition tick stops coming. Crashes, core-dumping signals and Ctrl-Z already switch the actuators off, but these ends do not. In every one of them the actuators-off frame should reach the instrument. If the library exit happens during a run, the run should be closed the way SIGTERM closes it. After a stall, the actuators should be driven again once ticks come back.

Today main installs handlers for write faults, crash signals and stop signals, then EndOnTerminationSignals and DriveActuatorsAgainAfterStops. After that it calls QApplication::exec() directly. Nothing covers an exit() from Qt on a broken display, quick_exit, or std::terminate, so the process can go away with the light still on. A window thread that stalls is not covered either: the termination signals are handled through the event loop, which stops responding when the thread is stuck.

I will arm the exit paths early in main, right after the signal setup and before any other work. atexit, at_quick_exit and set_terminate each write the prepared off frame first. The terminate handler then chains to the previous handler and aborts. I will wrap exec() in RunWindowLoop, which registers a second atexit handler the first time the loop starts. Because atexit handlers run in reverse order, this one runs before the start-up handlers and statics are torn down, so the run can still be ended through EndOnSignal. It does that only when the call is on the window thread, inside the loop, with no PortHeld device operation, and with g_run_state at 1 or 2. A normal end has already closed the port, so nothing is done twice.

The stall case needs its own thread. StartRunWatchdog runs after the signal setup, and the tick feeds it. EndRun disarms it. When FeedRunWatchdog reports that the frame was sent, the tick sets m_actuator_pending, so the state goes out again at the next sample position that is a multiple of 25. A test should starve the tick with the light on and expect the off frame from the watchdog thread while m_light_on stays true. It should then expect no frame at position 26 and the on frame at position 50.